The screenshot set for the general options page is missing two states that the page now draws. The first is automatic day/night mode with both switch times enabled, where the sun and moon pictures ride above their time bars. The second is the fault reminders section, which only appears on a UL panel. UL panels can't be made through File > New, so neither state is captured today. The documentation images should show both, so readers see the page as it really looks.

Right now the options screenshot block walks the tabs of the options page and saves one image per tab name. It then closes the installation and moves on to the ZR652-L sounder defaults. Nothing puts the panel in pwmAUTO with SwNightToDayEnable and SwDayToNightEnable set, so the pictures that follow the slider thumbs never appear in a shot. While the installation is still open, I set the panel's options directly: automatic mode, night-to-day at 6:30, day-to-night at 20:00. Then I call DataToForm, return to tab 0 and save "62-general-options-day-night-auto". Going through the form's buttons would be slower and gains nothing for a picture.

The reminders need a UL panel, and the menu doesn't offer one. So I build a TZRPanelConfigurationElement for pvZR687UL with firmware "1.3.4" as the master, the same way a file would, and hand it to NewInstallation. The tests do the same thing with their own helper. Setup can fail, so I guard each step: the frame can be null, the master panel can be missing, and ResoundAndRetransmitTimes can be empty. Any of those skips the shot rather than crashing. I enable the first reminder with 8 hours so the "on" state shows, open the options node, save "62-general-options-ul-reminders", and close without saving. There is nothing to assert here beyond the images being written. The pictures' placement and the reminders' on/off state belong to the page tests.